Clipart panes, such as an add-on application's window or a model tree, cannot be saved in a frame's layout and restored from it. Today a saved layout that names a clipart pane just drops that pane on load. Restoring a layout should bring back each clipart view of its kind with its state, so users keep their arranged panes between sessions.

The property-exchange helpers in this header only cover strings, ints and bools. A clipart view's persisted state probably needs more than that. An application clipart, for example, has a window id, and likely a class id, an unsigned number and opaque bytes. Without helpers, each view would write its own ad-hoc text conversions. So I'm adding PX_DWord as a decimal value, PX_Guid in the braced text form with an all-zero default, and PX_Blob as hex pairs with an empty default. They sit alongside the existing PX_Int and PX_Bool, and the header now needs the vector include.

The blob reader needs care with malformed text. An odd number of digits or a non-hex character must read as an empty vector and be reported. It must never give back a partial byte run, because a half-restored value is worse than the default. The GUID reader should likewise fall back to zero on bad text.

Tests should round-trip each type. They should also cover a missing key (which gives the default), an odd-length blob, non-hex characters, a malformed GUID, and the DWORD maximum in decimal. The clipart views then use these helpers; the docking pane's loader reads its "Type", "AppKey" and "WindowID" values with PX_String and PX_Int.